When a window is closed while one of the interface's requests is waiting, the close is held until the wait ends. Meanwhile other work can still start: the entry after sign-in launches services and the stores' loads, and a second request from a timer blocks the interface thread outright. If the closed window was the last one keeping the program open, the program should end with nothing new started. If the user refuses the close (for example, keeping unsaved changes), the held work should then go on. The wait should wake when the request or load ends, not by polling.

Today the wait loop in TEsperaRede::Esperar wakes on a 20 ms QTimer that polls terminou(), because a store's load on a worker never wakes it. EsperarAqui returns false while FLaco is set, so a request sent from a timer during a wait runs directly on the interface thread and blocks it. Dispensar only looks at FFechar, so a held close cuts off the following requests, but anything else, such as the entry's services or the stores' loads, can still start before the close is delivered again. Nothing tells a page's close apart from the program's close.

I want the loop to wake only when the transfer or job signals its end, so the timer goes away. The worker-job side, probably TTrabalho, still needs a look to make sure it wakes the loop. A nested request should fail at once without going out, rather than block, so EsperarAqui drops the FLaco test and the client can ask Esperando() instead. When a close is held, I decide whether it is the program's: no other visible, parentless top-level window with WA_QuitOnClose remains, ignoring popups, tooltips and the desktop. The opening window must not count, probably because it lacks that attribute, and that needs checking. A program close survives its window being gone or hidden and makes Dispensar refuse everything until the program ends, unless the targeted window refuses the close once it is delivered. Work that would start something new must be able to queue itself until after the held closes are delivered again, and should be dropped if its context object is gone by then. LigarEsperaRede has to reset all of this so tests start fresh, and DesligarEsperaRede forgets the held closes.

Tests should pin down several things. An entry whose first request waits while the window closes starts no services and no loads. After the close goes through, nothing starts; after a refused close, one service starts and the loads run. A wait on a store's load returns as the job ends. The existing cut-off test needs another window shown so its close stays the page's.